The profile-pruning code that trims the UI profile and the webview data folder does not follow the project's naming conventions. Its functions use lower-camel names while most of the codebase uses capitalised function names, and it sits in the `ui` namespace even though it belongs with the window code. This makes the code harder to find and read next to everything else, and the conventions are being applied across the project. I want these functions and their tests renamed to match, with pruning behaviour exactly as it is now.

Right now the pruning lives in `pel::ui` as three free functions. `trim` lists a folder's entries through `platform::ListDir` with names only, returns early if the listing fails, and deletes every entry not in the keep list. `trimProfile` keeps "default" and "local state" at the top of a Chromium-style profile, then keeps only "local storage" and "preferences" inside `Default`. `trimProfiles` applies that to `ui-profile` under the data directory, trims the `webview` folder against `platform::WebViewKeptData()`, and, if `platform::WebViewProfileFolder()` returns a non-empty name, trims that nested profile too. Nothing here is broken. The issue is that the names use lower camel case, the namespace says `ui` when this is window-profile housekeeping, and the test helpers `tree` and `build` follow the same old style.

The project is moving to one convention in several places at once: functions get capitalised names, struct fields become lower snake case (`e.ID` to `e.id`, `p.Name` to `p.name`), and the shared test helper `TempDir` now exposes `Path()` where it had `path()`. So this module is one piece of a wider sweep. I'll rename `trim`, `trimProfile` and `trimProfiles` to `Trim`, `TrimProfile` and `TrimProfiles`, and move them into `pel::window`. The bodies stay the same, including the keep lists, the early return on a failed listing, and the webview branch.

I could keep the old names as thin forwarding wrappers so callers move over gradually. I'd rather not. Two spellings for one function is the kind of inconsistency the sweep exists to remove, and the set of callers is probably small: most likely whatever starts or closes the window and calls `trimProfiles` on the data directory. A clean rename lets the compiler find every caller for me. The same reasoning covers the namespace. An alias from `ui` to `window` would only prolong the confusion.

Besides the implementation, the matching header declarations need the new namespace and names, and every call site that qualifies `pel::ui::` or calls the old names has to be updated. I still need to look for those callers and check whether anything else sits in `pel::ui` and should move too, or stay. In the test file, the helpers in the anonymous namespace become `Tree` and `Build` so the file reads consistently. Every `tmp.path()` becomes `tmp.Path()` because the shared test utility has changed, and the test must compile against it.

There are no new edge cases, because behaviour does not change. The existing tests already cover the delicate ones, and they have to keep covering them. A symlink named `SingletonLock` is removed without its target being followed, and the file outside the profile keeps its contents. An unreadable folder is left untouched. A subfolder whose file cannot be removed stays put while its siblings are still pruned. A missing folder is not created. The permission test runs the pruning through `RunUnprivileged`, so the calls inside that lambda need renaming as well.

The tests should pin exactly what they pin today: the before-and-after trees for `TrimProfile`, the combined layout from `TrimProfiles` keeping `last-scan.json`, `quarantine/`, `ui-profile/Default/` and `Local State`, and `webview/localstorage`. Since the test file is inside the same namespace as the code, unqualified calls resolve once both move to `pel::window`. The expected path lists stay identical, which is the check that this is a pure rename.